Several test files each carry their own copy of a helper that runs a shell command and collects its output and exit status. The copies differ, for example in how they report a signal or a failed launch. One shared way to run commands with a consistent exit code is wanted.

Right now Shell in this test runs the command through popen with " 2>&1" appended, reads it in 512-byte chunks, and turns the pclose status into an exit code. A normal exit gives the exit status, and a signal gives 128 plus the signal number. If popen fails, the code stays whatever Outcome holds by default. The golden-picture test has a near copy that reports -1 for a signal. The shared header already has RunCommand, but it throws the status away. So I extend RunCommand with an optional exitCode pointer, defaulting to null so current callers keep compiling. It reports 128 plus the signal for a signal and -1 when popen fails or pclose returns -1, and sys/wait.h moves into that header.

RunCommand does not add "2>&1" itself, because its existing callers want standard output only. Here Shell keeps its Outcome and appends the redirect before calling it. The golden test writes the redirect into its command line. Its cleanup call then needs no dummy variable. A test should check that a failing command reports its own exit code and that the output includes standard error.